On KDE Plasma the status item glyph does not follow the user's colour scheme. With no colours set in kdeglobals, the Plasma panel is light and the glyph should be dark. When the user switches to Breeze Dark, KDE's settings portal reports a changed colour-scheme preference, and the glyph should be redrawn light to match the now-dark panel. Without this the icon can end up nearly invisible against the panel.

The panel-scheme logic already redraws the glyph when the settings portal reports a dark preference; the existing test shows that on another desktop, and it ends with "status item: glyph redrawn for a dark panel (#ffffff)" and a white dot. On Plasma, though, the panel colour probably comes from kdeglobals rather than from the portal alone. When a portal change arrives, that file should likely be re-read, because KDE writes the new ColorScheme there at about the same moment it emits the change. Without colours in kdeglobals, the code should fall back to a light panel and a black glyph. I still need to check how the KDE path decides the panel look today, and whether it reacts to portal flips at all or only reads the file once at startup.

The test should pin down the whole sequence. With DesktopKind::kde forced and kdeglobals removed from Paths::configHome(), the fake portal starts at preference 2. The test waits for panel.preference to be populated and then checks that the dot pixel is black. Next it writes "[General]\nColorScheme=BreezeDark\n" into kdeglobals and flips the portal to 1. It then expects the dark-panel log line and a white dot. The test must reset desktopOverride at the end so later tests are not affected. It also sets firstRunLocationDelay high so unrelated first-run work stays out of the way.